Translating a compact miv source is slower than it needs to be on large inputs, most of all when nothing executes and only hooks take the output (for example when writing a binary module). Every string token is copied into a string of its own even when only the hooks read it. Every plain token goes through the general bracket-aware translation, and the source position is set through an out-of-line call each time. The statement loop also fetches each token on its own while looking for the next ";". Translation should be faster, with exactly the same objects, positions and hook output as today.

Today `Run` walks every token index, calls `At(i)` on each and skips anything that is not a ";". `WalkBackwards` then calls `Translate(context, j, 1)` on every token it steps to going back from the statement's end, short of the one it stops at, whatever its kind. `TranslateToken` and `EmitAt` record the token's place through `context.SetSourcePosition`. For a string token, `TranslateToken` always builds a `plat::String` with `TextOf(token)` and hands it to `mivEmitText`. That function gives it to the hooks and, only when `context.execute != 0` and there is an interpreter, to `RunText`. So the copy is paid even when nothing runs.

I start with the strings. The hook part of `mivEmitText` becomes a compile-context helper, `EmitTextToHooks`, that takes a `std::u16string_view`. With it, `TranslateToken` builds the owned string only under the same condition that `mivEmitText` uses to run text. Otherwise it passes `ViewOf(token)` straight to the hooks. Embedded zeros are kept either way because the view carries its length. One thing still needs a look: `FormatToken` receives `text.data()`. A view into the source is probably not zero-terminated where the string ends, whereas `c_str()` was. I have to check how `FormatToken` and the text hook read that pointer before relying on this path.

For the position, I write a small static `SetPlace` in this file. It calls `interpreter->SetPosition` with the offset, the length and `GetSourceIndex()`, and does nothing when there is no interpreter. Here the interpreter's type is known, so the call can be inlined. I am assuming `SetSourcePosition` does the same thing. I should confirm that before swapping it in at both call sites.

In `WalkBackwards`, most tokens are neither `PAREN`, `SQUARE`, `BRACE`, `SEMICOLON` nor `COMMA`. For those I call `TranslateToken` directly and step back one. The stop test and the closer-to-opener jump stay for the bracket and separator kinds, and they still go through `Translate`. This is only sound if `Translate` with a count of 1 on such a token amounts to `TranslateToken` plus nothing else. I need to read `Translate` to be sure. I prefer this narrow fast path to reworking `Translate` itself, because its bracket handling stays untouched.

In `Run`, I look for the ";" inside the current block of records. I take `tokenBlocks_[i >> kTokenShift]` once and scan up to `min(count_, (i | kTokenMask) + 1)`. If the scan reaches `blockEnd`, I set `i` to `blockEnd - 1` so the loop's `++i` lands on the next block's first token. At the final partial block the loop then ends at `count_`. When a ";" is found, `i` is its index and translation proceeds as before. The later freeing of finished blocks should be unaffected, since `i` has the same value it had before at each ";".

Tests should pin down that the output is unchanged. Hook and binary output should match for strings with and without "\0", and an executing run should still receive the full owned string. A ";" should be found as the first and as the last record of a block, and as the last token overall. Input with no ";" at all should be handled, and so should a statement that spans a block boundary. Bracket and comma handling should still stop and jump correctly. Error positions reported after `SetPlace` should stay the same, including when there is no interpreter.